On the OFD parameters page, picking an entry from the template list, or opening a file through the open button, can quietly do nothing. That happens when the file is not an operator settings file, for example some other XML settings file in the templates folder. The user gets no feedback and can't tell whether the load worked. The page should keep the current fields and show an error naming the file and saying it has no OFD settings (the "OFDParams" element).

Right now cbTemplateChange and btnOpenFileClick each build a TOFDTemplate, call LoadOFDTemplate, and call ShowFields only if it returns true. When it returns false they simply return, so a file without the operator's element leaves the fields untouched and says nothing. I want one shared path for both. A single helper, ShowTemplate, loads the file and throws an Exception when the load fails. The message is "В файле нет настроек ОФД (элемент \"OFDParams\"): " followed by the path in native separators, which needs QDir in the form's source. Throwing matches how the page already reports errors, which probably end up in the message box the test fixture records. It also means ShowFields never runs, so the visible fields stay as they were. An empty name from the open dialog is a cancel, not an error, so btnOpenFileClick checks for that before calling the helper. The list path only reaches the helper for a real file entry, because the first item still restores FDefParams.

The test writes a Settings XML file with an OFDName but no OFDParams element into the templates folder. It opens the page, selects index 1, and checks two things: edtOFDName is unchanged, and the fixture's Errors holds exactly that message with the native path. The test needs QFile to create the file.